The drive judge is too blunt about loop devices over the disk that holds the card's partition. A loop covering only the disk's first sectors, before the partition, reads none of the card's bytes, yet it is refused as if it showed the card. Meanwhile a partition of a loop over the whole disk is the card again and must always be refused. Verdicts should follow whether the card's bytes are actually read.

The header comment, and the judging it describes, treat a loop device over any device "below" the card, such as the disk holding its partition, as a view of the card, whatever byte range the loop covers. That is too coarse. A loop over that disk with a size limit that stops before the partition offset reads nothing of the card and should be allowed to prove. A loop over the whole disk, opened with its partitions, yields a partition whose bytes are the card's. It sits above a view rather than below the card, so it must be refused. The comment also lists its walk (partitions, slaves, btrfs, FUSE) and the LOOP_GET_STATUS64 and sysfs fallback in detail. I am folding that into one rule: a file system is refused when it reads any of the card's bytes, including through device-mapper or md built on such devices, or when its devices cannot all be traced, such as an unlocatable backing file or a stack that is too deep. The judging code that applies this lives elsewhere and needs its own check.

For tests, the loop helper needs a size limit and a partition-scan option. Without udev the partitions may not appear, so it reads them again with partx when p1 is missing. The tests should pin two cases: the first partition of a partition-scanned loop over the disk is judged viewOfCard, and a loop limited to the disk's sectors before the partition offset gets no doubt at all.